The batch runner decides whether a build or clean failed by reading the wording in the progress window's notes column and by asking the dialog stub whether it saw a failure. If the driver rewords a note, such as "Build Failed!!" or "Skipped (Unsaved modules)", the exit code silently becomes wrong and scripts treat a failed build as a success. The exit status should follow what the driver itself reports about the run's outcome, whether success, failure, refusal or cancel, so that callers get a dependable code. The option check boxes are set with bare 0 and 1 values, and they should read clearly too.

Right now RunCommand calls form.RunCommand with a bare 0 for build and 1 for clean and ignores whatever it returns. It then sets `failed` from dialogs.SawFailure() and scans progress.Rows() through IsFailureRow. That helper matches the notes text exactly against "Skipped (Unsaved modules)" and "CANCELED", and checks for a leading "Build Failed!!" or "Error: ". The real cause of the fragility is that the outcome only exists as display strings. It is scraped back out of UI text, and any change in wording, or any new failure kind, slips through without notice.

My plan is to have the driver's RunCommand return a driver::Outcome with four values: kOk, kFailed, kRefused and kCanceled. I also want to pass a named mode, kModeBuild or kModeClean, instead of 0 and 1. That is a change in the driver, and I need to check every other caller of RunCommand. With that in place, the row scan and IsFailureRow can go. One option is to keep the old scan as a fallback, but then two sources of truth could disagree, so I am dropping it. I also need to check whether dialogs.SawFailure() still has any users or can go as well.

I will map the outcome in a new ExitCodeFor function outside the anonymous namespace so tests can call it. kOk gives kExitOk. The other three fall through a switch with no default and all return kExitFailed. Leaving out the default means the compiler warns if someone adds a new enumerator. The return after the switch covers any out-of-range value. Then `failed` is simply ExitCodeFor(outcome) != kExitOk. The diff printing and the rest of the flow stay as they are. ExitCodeFor must be declared in the header, and it has to be visible before RunCommand uses it.

ApplyOptions gets the same cleanup. A small `box` lambda turns a bool into engine::kChecked or engine::kUnchecked, and the Check5 slots are indexed by kRemoveLineNumbers, kRemoveErrorHandlers and kRemoveAddedModules instead of 0, 1 and 2. The inverted flags have to keep their meaning: no_handlers, no_build and each keep_* flag still uncheck their box, while name_in_folder and build_root check theirs. I need to confirm in the engine that those index constants really are 0, 1 and 2 in that order.

Tests should pin down several things. ExitCodeFor should return kExitOk only for kOk and kExitFailed for the other three values. A driver that returns kCanceled or kRefused should give a nonzero exit even when no row text matches the old strings. Each flag should land in the right checkbox slot with the right checked or unchecked state.